Global shortcuts routed through the desktop portal never fire on a fresh start. Connecting to the portal's Activated signal fails on the first attempt, so key presses go unnoticed. Activations should be delivered reliably from startup so that portal-based shortcuts work.

The PortalRoute constructor registers the PortalShortcut and PortalShortcuts metatypes, then calls bus_.connect for the portal's Activated signal. It passes the SLOT string onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap). Qt resolves the slot's argument types by their names. QDBusObjectPath is apparently only registered under its name once Qt's D-Bus code has used it. In a fresh process nothing has used it yet, so the type lookup fails, the connect is rejected and Activated never reaches us.

The fix is to call qRegisterMetaType<QDBusObjectPath>() next to the existing registrations, before bus_.connect. I'll add a short comment so nobody removes the call later as redundant. Registering the type again is harmless if something else already did it. The other argument types, QString, qulonglong and QVariantMap, are core types, so they probably need nothing. A test should construct PortalRoute in a clean process and check that the connect succeeds and that an emitted Activated reaches onActivated.